The engine benchmark files each carry their own copy of the build-tables-once guard and their own throughput counter code. The copies can drift, so the reported counters may end up meaning different things in different files. Benchmarks should share one setup path and one way of reporting throughput.

In this engine benchmark, SetUpFixture guards BuildEngineTables with a function-local static bool. Run builds two rate counters by hand: "frames/s" over the total frame count, and "x realtime" as total divided by 44100. The effects benchmark has its own TablesOnce with the same guard. Its idle-render benchmark repeats the whole render loop and builds its own "x realtime" counter, but it has no "frames/s". That mismatch is the drift I want to stop. I'm moving these pieces into a shared bench_util header under a bench namespace, with TablesOnce, ReportThroughput and RunRenderCalls, and both files call them.

I'm keeping Run's loop here, because its per-iteration call and ClobberMemory are specific to this fixture, and I only swap the counter code for ReportThroughput(state, total). ReportThroughput has to keep both counter names, both kIsRate, and the 44100 divisor so existing results still compare. A check should confirm that this benchmark still reports "frames/s" and "x realtime" with the same values as before. It should also confirm that the tables are built only once across fixtures. Probably the effects idle benchmark will now gain "frames/s" too.